In the test that checks that removing the registration deletes every Tabulon verb, a failure in the loop over "cfile", "txtfile" and "Folder" does not say which type still has the verb. The loop also sits on one overlong line. A failure should name the type, and the line should fit the project's width.

The test RemovingTheRegistrationRemovesEveryVerb sets a Tabulon verb on several types. One of them is Folder, which has no extensions. It then calls RemoveRegistration and loops over three type names, checking with EXPECT_FALSE that each type's shell\Tabulon key is gone. The whole loop is on one line. If that expectation fails, gtest prints the expression with the type variable in it, but not the value, so I can't tell whether cfile, txtfile or Folder kept the key.

Streaming the type into the expectation with << fixes that at no cost, and splitting the loop body onto its own line brings it within the width. The other wrapped lines in the project, in SystemStore's registry initializer, CBackupCopy::Prepare and CanonicalPath, appear to be the same width cleanup. They change no behaviour. The test still checks the same three types, still expects txtfile's open command to survive, and still ends with RemoveAllVerbs. The only difference is the message a failure carries.